Printed charts lose some of their traces on white paper. Yellow, aqua and lime lines, and the live SOC marker, look fine on the window's black background but come out faint or nearly invisible in the PDF. Every printed line and marker should stand out clearly from the paper while keeping its hue.

Today ApplyPrintLook passes each series' Color and PenColor through PdfDarkenColor, which darkens colours for paper. Marker colours are never touched, so the SOC point prints in its on-screen colour. PdfDarkenColor evidently leaves a saturated yellow too light: the existing test expects clYellow to come through unchanged. Raising the darkening everywhere would spoil colours that are already fine. I'd rather keep PdfDarkenColor as it is and add PdfTraceColor on top of it, using WithContrast from the contrast helper. That way, only what falls below a minimum contrast against clWhite (3:1, kept in a named constant) is pushed darker along its hue. Colours that are already dark, such as clRed or RGB(40,40,40), pass through unchanged. I'll apply it to Color, PenColor, Pointer.Color and Pointer.OutlineColor, and skip clDefault as before, except for Color, which takes the palette colour instead. I'll also update the header comment.

The tests should fix exact outputs for yellow, aqua and lime, and for a pale colour that goes through the darkening rule first. They should check that dark colours stay unchanged. They should also sweep a list of named colours and all 16 DefaultSeriesColor entries for contrast of at least 3.0. The existing print-look test's expectation for clYellow changes to the trace colour.